When a number in the solution report is wider than its column, N writes it whole, so the report's columns shift. A large mixer capacity is one way this happens. The fixed-width columns should stay aligned: a number that is too wide should lose decimals (rounded), or become asterisks when not even its whole part fits. It should never come out cut.

Right now N(x, w, d) rounds x to d decimals and pads it to w, but a wider result is returned whole. Call sites wrap it in R(..., w) or use it bare, and either way a big amount, price or percentage pushes the later columns out of place. I am adding a column helper, numberField, in the same report-text code. It returns asterisks for NaN or infinity. Otherwise it tries N with d decimals, then d−1, down to 0, and takes the first result that fits in w, right-justified. If even the integer does not fit, it returns w asterisks. I build each try from N rather than trimming its text afterwards. That way rounding carries correctly, for example 9999999.996 becomes 10000000.0, and dropping to zero decimals also drops the point.

The report call sites need to switch to it, including shadowText and highestPriceText. The herd count heading also needs its own asterisk fallback. Tests should pin down that the output is always exactly w wide, including the case where the sign costs a column, the case where rounding pushes the whole part out of the field, and the non-finite inputs. They should also check that report fields are never cut digits.